A PUT whose changes are later forgotten, whether by a rollback or a failed commit, leaves the table believing its record was already written. Trying the same PUT again then fails with 89, as if another buffer had changed the record. After a rollback or failed commit, the same PUT should go through. A record that another buffer really changed meanwhile must still answer 89.

Today Run checks the file is open and writable, opens an Operation, runs the body and ends the operation. A successful write body updates the table's have_current, current and image to match what it just wrote. Those fields live outside the pages. When FileObject::Rollback or AdoptHeader drops the cached and dirty pages, the fields still describe the forgotten write. A retried PUT then compares against an image the file never kept and answers 89.

I'll take a snapshot of those three fields before a write body runs. If the body returns 0, I register a restore with the file object, keyed by the table. The file runs every registered restore when its changes are forgotten. It drops them when the changes are kept: at an empty commit, or at the start of CommitSecondPhase, where the new state stands even if a later write fails. Only the first registration per owner counts, so several PUTs in one transaction restore to the state before the first. The Table destructor must unregister itself before releasing the file, or a later rollback would call into a freed table. Reads take no snapshot. The test should cover rollback, a failed commit over two files and a failed commit of one. In each case it checks that the retried PUT succeeds, or still answers 89 when another buffer changed the record.